Loading a file that was never a vault, such as a plain text note, produces a confusing error today. The first bytes get read as a header, and the user is told the vault is damaged, with a made-up LastIndex or a complaint that the file ends inside its 7-byte header. The wanted behaviour: when the file does not begin with the vault tag, loading should say plainly that the file is not a vault file. Vaults that do carry the tag but are truncated or inconsistent should still be reported as damaged, as they are now.

ReadRecords reads up to kHeaderSize bytes and returns an empty Vault if nothing came back. Otherwise it runs three checks, each of which calls Damaged: the file is shorter than the header, LastIndex is negative, or LastIndex is larger than the file length can hold. Only after all three pass does it compare the header with kMagic, and then it just sets NotAVault. So a text file like "Shopping: milk, bread, eggs\n" fails the check that LastIndex fits the file length and is described as a vault with an absurd header. That is misleading, because it was never a vault.

I'll compare against the tag first and route the three failures through one small lambda. When the tag is missing it throws Error with kErrBadFileFormat and "<quoted name> is not a vault file". When the tag is present it falls through to Damaged with the same detail text as before. A short file such as "ab" needs care: only `got` bytes were read, so the memcmp has to cover min(got, kMagic.size()) bytes. Comparing the full magic would read bytes past what was read. It would also turn a truncated but genuine vault into "not a vault". A prefix match keeps such files reported as damaged. Past the checks, NotAVault takes the same computed flag. When got is at least kHeaderSize the comparison covers the whole magic, so that flag's meaning is unchanged. Untagged files that pass every check still load with NotAVault set, as before.

Tests should load both example texts, the long note and "ab", and expect the exact description "'<path>' is not a vault file". The existing damaged-file cases should still throw and still leave the file untouched. I need to check that Quoted gives single quotes and that kErrBadFileFormat exists with that meaning.